When the game starts, the window should show its first frame as quickly as possible. Today the start is only pushed onto the event loop, so loading the story file and sounds can still hold up the first paint. The start should wait until the first frame is actually drawn, or a short moment when the window is not shown. Callers also need a way to run follow-up work right after the start.

Right now StartDeferred takes a seed, a new_run flag and an optional warning, and it starts the game from the event loop. Nothing ties that start to painting, though. If the queued start runs before the first paint event, the window sits blank while the story file and sounds load. The first frame needs only the window, so the start should be gated on the first paint. I am adding a painted_ flag and a stored std::function start_ that holds the deferred start until it runs. The paint handler probably sets painted_ and fires start_ once, then clears it. A window that is never shown never paints, so there also has to be a fallback timer that runs start_ if it is still pending. Whichever path fires first has to clear start_ so the start cannot happen twice.

Some callers need to act right after the start, such as kicking off a replay or a test step. For them, StartDeferred gets a defaulted `then` callback, which needs the functional header. Because the new parameter has a default, existing call sites still compile. The paint and timer code, plus whichever callers pass `then`, still need a look. A test should check that the start runs exactly once when the window is shown, that it still runs when the window is hidden, and that `then` runs after BeginGame.